The clipboard tests drive the map editor control through DoCommand with bare integers such as 0, 1, 2 and 40. A reader cannot tell from those numbers that they mean copy, copy table, paste and copy graph. The control's command codes are also losing their loose integer form in favour of a proper typed set of named commands. The tests should say which command they run by name, so they are readable, stay correct if a code's number changes, and keep compiling once DoCommand accepts only the typed commands.

Today the clipboard tests call DoCommand with raw numbers. In TableTravelsToAnotherControlAndResizesIt and SheetThatCannotBeResizedIsRefusedWithAMessage, 1 copies the whole table and 2 pastes. In PlainTextBothWaysWithTheCzechComma, 0 copies the selection and 2 pastes the text. In GraphImageIsExactlyTheGraphArea, 40 copies the graph image. Those values match the old TabCmd constants that DoCommand's switch handled: TabCmdCopy, TabCmdCopyTable, TabCmdPaste, and the graph copy at 40.

DoCommand is changing to take a scoped enum, TabCommand, instead of an int. The enum lives next to TabCoreFace. A scoped enum does not convert implicitly from int, so every literal call has to become a named enumerator or the file stops compiling. That is the trigger for this change, but I would do it anyway: nothing next to any of the numbers currently hints at what it means.

I use TabCommand::Copy, CopyTable, Paste and CopyGraph. They keep the same values, 0, 1, 2 and 40, so the tests exercise exactly the same paths as before. I considered casting the ints, writing TabCommand(1) and so on, but that keeps the opacity and ties the tests to the numbering. Hot zones and the popup menu depend on that numbering, and the tests have no reason to. Other callers, such as the popup menu and the zone setup, move to the enum in their own files. The tests only need to name the commands.

No assertions change. The tests still pin down the same behaviour:
- A table copied from a 20×12 control resizes a 15×10 control on paste and brings the values across.
- The clipboard then offers 3 probed formats, and its text starts with the header row.
- A Czech-locale copy produces comma decimals. A paste parses "1 000,5" and units into stored tenths.
- A sheet whose X dimension cannot be resized refuses the paste with a single "Error" message.
- The graph image has exactly the graph area's width and height.

I also still need to check that nothing else in this test file, or in the other test files, passes integers to DoCommand.